When a document gives runs an East Asian font, such as SimSun or MS Mincho, the HTML output ignores it. The CSS font-family names only the run's Latin font, its metric twins and a generic family, so Chinese, Japanese and Korean characters show in whatever font the browser picks. The page should name the East Asian font so these characters look as they do in the document.

Today fontFamily takes a name and a FontClass. It filters the name to characters that are safe inside quotes, drops CSS keywords like "inherit", and returns the quoted font, its metric twins and the generic family. CharFormat already carries asianFont as an id, but nothing passes it to the CSS, so the browser falls back on its own choice for the CJK characters. I'll pull the filtering out so the Asian font's name, taken from asianFontName, gets the same cleaning. Then I'll add an optional asianFont parameter, defaulting to 0, so other callers keep working. Its quoted name goes after the twins and before the generic family. A browser takes each character from the first listed font that has it, so Latin letters keep their own font. I skip the Asian font when it is empty or equal to the main font.

charCss has to pass f.asianFont. sizeAndFaceCss currently compares only f.font with base.font, so it must also react when asianFont differs, falling back to the base font when the run names none. Tests pin down the exact order of the list, for example Times New Roman, its twins, then 'MS Mincho', then serif. They also check that SimSun with SimSun yields no duplicate, and that an Arial run holding a CJK character shows SimSun in the page. The builder and readers probably also need to keep asianFont only on text that holds such letters, and a read test for style:font-name-asian would help.